When `trellion-cli resave` reads a FILE that gives no point at all, it quietly writes one empty frame and exits 0, so nothing tells the user the output is empty. It should still save as the window does, but name such a file on standard error and say so in the usage text.

Right now `RunResave` loads the input with `CIlda::Load` into a channel and, if the load succeeds, goes straight to `ilda.Save`. A file that is empty, not ILDA, or made only of sections the reader passes over still counts as a successful load. It comes out as one empty frame with exit status 0, and the user gets no hint. I don't want to turn that into a failure, because the window saves such a file the same way and the exit codes are documented. So between the load and the save I count the loaded points with the shared `CountLoaded` helper and hand the result to `ReportIfNoPoints` under the name "resave". Convert and info are adopting the same helper, so all three tools should word the message the same way.

The usage text needs a sentence saying such a FILE is saved as one empty frame and named on standard error. The exit-status wording stays as it is. A test should resave an empty or non-ILDA file and check three things: exit 0, OUT is written, and stderr names the input. A real ILDA file must still produce no stderr output.